The File menu's 開く..., 上書き保存 and 名前を付けて保存... commands do nothing useful in this program today: they stay grey, and Ctrl+O and Ctrl+S show only as labels. Users want to save the form's settings as a JSON profile and fill the form back from one, including the JSON that `tarnik read --json` prints, without writing the module. The commands should work once a module has been scanned and use the system's open and save dialogs. Japanese and very long file names must work, and problems should be reported to the user.

In this view, OnCommand returns early if WorkflowInputBlocker::Active(). Otherwise it creates a blocker and runs a switch over the command id inside RunGuarded. Every command that reaches it is treated as a workflow that holds off user input while it runs. The form needs three things from the view to carry out the profile commands: a file name to open, a file name to save under, and a way to report a problem. The Qt view supplies these through its host. On this side I need AskProfileToOpen, AskProfileToSave and ShowProblem, plus a way to route the three commands to the form's OnFileOpen, OnFileSave and OnFileSaveAs.

I could add the three ids to the existing switch, but then a blocker would be alive while a modal file dialog waits for the user, and that dialog is not a workflow. The profile commands touch only the form and a file. So I check the Active() guard first, which still refuses them while a real workflow runs. Then I send the three ids through RunGuarded on their own, without a blocker, and return. RunGuarded still catches failures from the form. ShowProblem simply forwards to host_.ShowText.

For the dialog I use GetOpenFileNameW and GetSaveFileNameW with one shared helper. The filter has to be double-null terminated, so I build it in a std::wstring with explicit L'\0' appends; a literal would cut off at the first null. The name buffer is sized to the larger of the current name plus one and 32768 wide characters, so a long path comes back whole and a long pre-filled name still fits. Save starts from the current name. Open starts empty here, although the Qt side passes the profile path; that difference is worth a look later. I set lpstrDefExt to json. The flags are OFN_NOCHANGEDIR so the working folder stays put, OFN_DONTADDTORECENT since the program keeps no recent list, OFN_PATHMUSTEXIST, and then either OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. A FALSE return, whether cancel or dialog error, becomes nullopt. The chosen name goes back through Narrow, so Japanese names must round-trip through Widen and Narrow.

The frame also has to enable these commands only with a device and make Ctrl+O and Ctrl+S work; that still needs a look on the Win32 side. The UI test should run the demo module: 開く... is grey at start, all three commands are enabled after a scan, Ctrl+S saves 一号機.json through the save dialog, and Ctrl+O fills the form from a tarnik-style JSON file through the open dialog, with the module left unwritten.